The sequence script parser accepts real literals that a 32-bit float step field cannot hold. Examples are 1e400, which becomes infinity, and 1e39, which overflows a float. Such a step would be written back as "inf" or similar and not re-read. The parser should reject these values as syntax errors and name the offending token, as it does for other bad values.

Today ReadNumber takes the next token and accepts any TOKEN_INTEGER or TOKEN_REAL without checking it. CStepGenerate::Parse has its own copy of the same check on the current token. A real such as 1e400 parses to an infinite double. A value such as 1e39 is finite as a double but beyond float range. Both end up in float fields through ArchiveFloat or similar and would be written back as "inf", which the script cannot read again. My plan is to add a shared static CurrentNumber that works on the current token. For reals it requires std::isfinite and |value| <= numeric_limits<float>::max(). Integers pass unchanged. ReadNumber then becomes GetToken plus CurrentNumber, and it calls NoteError on failure. CStepGenerate uses CurrentNumber in place of its inline check, so that both paths apply the same rule.

I declare CurrentNumber in the header beside ReadNumber, with a comment on what it guarantees. The tests for syntax errors should pin down that "DELAY 1e400" reports "1e400". They should also check that "MANUAL ZERO 1e39 1 OFF" reports "1e39", which covers overflow. Other step parsers that check TOKEN_REAL inline probably need a look too.